Several sources, this grid file among them, do not follow the project's formatting style. Some lines run past the column limit, some expressions are wrapped by hand in a way the formatter would not produce, and one test's includes are out of order. I want the code to match the formatter's output exactly, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

In LayoutGrid, two spots do not match the formatter. In applyColumnWidths, the scrollBar condition is split after the first `||` operand and the parenthesised clause is aligned under it. The formatter would probably break after the `=` and keep the parenthesised clause on a single line. In confirmDelete, the askYesNo call with the Thai "ลบแถว No %1 ?" message is one line that exceeds the limit. Neither fix touches logic. The scroll bar check still covers the same two cases: ScrollBarAlwaysOn, or ScrollBarAsNeeded with a maximum above zero. The room calculation stays the same.

I am running the formatter over the whole tree rather than wrapping lines by hand, so that every file ends up in the form the tool produces and stays there. The same pass rewraps lines in MessageBoxErrorReport, FrmMain and the FrmMain tests, and sorts the QPlainTextEdit and QProgressBar includes into place. One edge case is the Thai text. String literals are never split, so a line holding one long Thai literal can stay over the limit, and that is acceptable. Because nothing changes behaviour, no new test is needed. The existing tests should pass unchanged, and a dry-run check with the formatter should then find the tree clean.